The clipboard end-to-end test that leaves the program through the door is supposed to cover shutdown while the page-turn sound is still playing. Today it cannot do that. The program's normal page-turn sound is short, and the test environment has no sound server, so the turn probably just beeps and the shutdown never overlaps real audio. I want the test to play a long page-turn sound on its own isolated sound server whenever one can run. That would exercise the real race between sound playback and clipboard handoff at exit. When no server is available, the test should still run and should log why.

The test goes to page 2 by clicking command4 and fills an area. It then leaves through the door while a clipboard manager owns the selection. Its comment says the page-turn sound is behind the shutdown. Nothing in the test arranges for that, though. It never points the program at a sound server and never supplies a sound file, so whatever plays is probably a short beep that is finished before the door is used. The scenario the test claims to cover, shutdown overlapping audio, is most likely never exercised.

I'll start a private PulseAudio server through a small e2e helper, PulseServer, before the program launches. If start and setUp on the harness display both succeed, I export PULSE_SERVER with the server's address. I also write a 10-second 440 Hz stereo tone as sonido1.wav in the harness's program folder, so the page turn plays something long. Using a private server keeps the test apart from any user session, and it works on headless CI. If start or setUp fails, the test does not fail. It logs the reason with qInfo and carries on with the beep, because the clipboard assertions are still worth running without sound.

This moves the `why` string declaration up. The pulse setup reuses it, and canvasShows later overwrites it, which is fine. The setup has to come before startProgram so the child process inherits the environment. The PulseServer helper itself probably lives in another file and still needs writing and a look. So does whether qputenv leaks PULSE_SERVER into later tests in the same process. I'll also reword the comment to say the sound is still playing at shutdown.